WeatherStore currently has a default constructor. That lets a store exist with no weather settings, which leaves its configuration implicit. The store should be built from a WeatherSettings value every time, so its configuration is explicit from the start. The weather settings pane tests and the dashboard model tests still create stores the old way, and they need to keep compiling and passing.

WeatherStore is moving to a constructor that takes a WeatherSettings. The store's header is also moving into a Store subdirectory; one other file still includes it from the old path. In this test file, two places call std::make_shared<WeatherStore>() with no arguments. One is the preview-report case loop, which creates a store only when c.hasStore is set. The other is the server-access test. Both will stop compiling once the default constructor goes away. The smallest fix is to pass WeatherSettings{} in both places.

In the preview loop I am tempted to pass c.settings, but the model already gets those settings through model.preferences.setWeather. The tests have so far relied on a store with default configuration, and that is the behaviour they assert. Passing defaults keeps the expected reports the same. The dashboard model preview-copy test needs the same edit. This file's includes probably need a check in case it pulls in the old WeatherStore header path directly. The assertions stay as they are: the preview report and the previewStore/previewLocationID pairing.